Turning Slurm `scontrol` output into a dictionary of key/value pairs is slower than it should be on large answers. A job carries some sixty pairs. Today every line builds its own list of pairs, and those lists are then copied into per-record lists even though only one record is ever returned. Parsing big multi-job answers costs far more allocation and copying than the result needs. I want this parsing made cheaper. The output must stay the same for every input: the same pairs, the same record choice for a requested JobId, and the same fallback when no record exists.

Right now `Reader::pairs` returns a fresh `std::vector<Pair>` for each line. It walks word by word: at each word start (line start, or the first non-space after a run of spaces) it checks for an uppercase letter, scans key characters up to an "=", then jumps to the next space with `space_at`. `pairs_of` then sorts each line's vector into one of three places. It becomes a new record if the first pair is `JobId` at the line's start, is appended to the last record otherwise, or goes into `loose` before any record exists. So every line with pairs allocates, every continuation line is copied again, and every record keeps its own vector even though only one record is ever handed to `put`.

Since records are just consecutive lines, I can keep every pair of the answer in one array, in order, and remember only the index where each record begins. A record is then the run from its start to the next record's start, or to the end. The `loose` case falls out too. When there are no records, the whole array is exactly the pairs of the lines before any record, because no record ever began. `put` takes the array with begin and end indices instead of a vector. For the array I use a small list that grows by doubling from 64 entries and exposes `back()`. Plain `std::vector` with `reserve` would also work, but one growable buffer shared by all lines is the point, and the wrapper keeps that explicit.

Inside a line, I want to stop visiting every word. Instead I find each "=" with `memchr` (or a loop for wider code points), walk back over key characters, and accept the pair only when the run is non-empty, starts with an uppercase letter, and is preceded by a space or by the line's indentation boundary. I check this matches the old rule. A word that is entirely key characters up to "=" walks back to its own start, where the previous character is a space, or the position is the indentation end. In the other direction, a run preceded by a space is a word start in the old sense, since the old scan skipped all spaces. A second "=" inside a value such as `Key=A=b` walks back to a character after "=", not a space, so it is rejected, just as the old scan skipped to the next space. Character tests become a 128-entry constexpr table, with anything at or above 128 never a key character.

There are edge cases to watch. `find` must return `end` when `i >= end` before calling `memchr`, because the loop calls it at `eq + 1`, which can equal `end`. The walk back must not cross `words`, so indentation never joins a key. Value trimming now refers to pairs added for this line only, tracked by `first`, so a line with no pairs never touches the previous line's last value. The `JobId` test reads `pairs[first]` and compares its key start to `line_start`, as before.

`put` and its single call site change with the new signature. Anything else that calls `pairs` or `put` probably needs a look too.

Tests should pin down that results do not change. That covers one-line and indented multi-line jobs, several jobs with and without a requested `JobId` (the first record versus the matching one), text with no `JobId` line, empty text, and a final line without a newline. They should also cover values containing "=" or spaces followed by key-like words, words that start lowercase or with "=", trailing blanks trimmed from values, and text stored at two- and four-byte widths.